A path or line whose text begins with a byte-order mark does not survive saving and reloading. M3U playlists lose it even with the extra mark written before a first path, and timing files lose it too. Saved text should read back exactly as written.

Right now `M3uFile::encode` already writes its own UTF-8 mark when the first path begins with U+FEFF, so that reading takes that mark for the encoding and not for the path. That still does not help. `TextLineReader::decode` turns valid UTF-8 into text with `QString::fromUtf8`, and that drops a mark at the start of the bytes it gets. So after the file's own mark is taken, the first path's mark goes as well. Any later line that begins with a mark loses it the same way. The fix belongs in the decoder. I'll use a `QStringDecoder` with `ConvertInitialBom` so a leading mark stays part of the line. Lines that fall back to Windows-1252 keep going through `ansiToString` as before.

The rule for the file's start is also needed by `TimingFile::serialize`, which writes no mark at all today. Rather than copy the check, I'll move it into one static helper on `TextLineReader` that returns the mark or nothing for a given first line. `encode` then calls it only when the list is not empty. The fuzz oracle's own `decodeLine` has to follow the same rule, or it will disagree with the reader. Tests should pin down that the file's first mark is taken for the encoding while marks that begin lines stay. Doubled and tripled marks at the start are worth covering, along with a round trip of a first path that begins with a mark.